Report text items currently end up with only their formatted string, even when the text is a single bracketed expression like a number or a date. Consumers such as exporters then cannot get at the underlying typed value. They need that value, with its format, to write real numbers and dates instead of text.

In layoutBand, a text object that does not refer to page numbers goes through expandText. The result is just a QString stored in item.text. Whatever the expression evaluated to, for example a double, a QDate or a QDateTime, is lost after formatValue turns it into a string. To keep it, I have expandText report the raw QVariant through an optional out-parameter. It sets that value only when the bracket spans the whole text, so open is 0 and close is the last character. Mixed text like "Total: [x]" keeps an empty variant. I then convert that variant with shownValue, using the same format and currency symbol, and store the result in item.value.

I convert here, rather than re-parsing item.text later, because the layout step already has the format in o and currencySymbol in c. Page-referencing texts are deferred to pageTexts and get no value at this point. Tests should cover several cases. A whole-text number with "%.2m" should give a currency value with 2 decimals. A date should give a date kind. A date with a number format should give none. Text that surrounds its expression should give none.